The sound options code in the script actions reaches straight into the media layer's ambient sound controller. It fetches the controller and calls it with no null check, so a title running with no media backend crashes on the ambient toggle. It also ties the actions to a concrete media class. The options should work through the same media interface the other actions are moving to, and should do nothing when no media is available. Sound and ambient sound must still switch each other off.

Right now ApplySoundOption fetches VZCAmbientSoundController through GetAmbientSoundController at the top and calls ambient->SetEnabled in three places. When the sound toggle (kSoundToggle) turns on while the ambient toggle is on, it disables ambient and flips kAmbientToggle. When kAmbientToggle turns on it enables ambient, and if sound is on it sets the title's sound off and flips kSoundToggle. When kAmbientToggle turns off it disables ambient. None of these calls checks for null. The file also includes the media header directly, which is the coupling the neighbouring action files are dropping in favour of ActionMediaServices.

I could keep the local pointer and add an `if (ambient)` guard at each call. But the ambient sound action and the page-change code already go through GetActionMediaServices, so I'll do the same. I'll add a small file-local helper, EnableAmbientSound, that looks up the services and forwards the call only when they exist. Each of the three call sites then becomes one line. The toggle flips and the title's sound-off state still happen when there are no media services. That seems right: the user's preference is recorded even when the sound can't play.

The include changes from the media controller header to script/ActionMediaServices.h. I should check that ActionMediaServices declares EnableAmbientSound taking a VZCBool and that the real implementation forwards it to the controller's SetEnabled. A test should open a title with toggle 9 on and toggle 13 off. Flipping and running 13 should enable ambient and turn 9 off. Flipping and running 9 should turn 13 off and disable ambient again. That pins down that the behaviour stays the same when it goes through the new interface.